The robustness benchmarks each parse their command-line options with their own copy of the same loop, and the copies can drift apart. The kill benchmark's `--kills`, `--files` and `--seed` options should be read the same way as the options of the other robustness runs, with the same defaults and lower limits as today. A given seed must still reproduce a run, and leaving it out must still pick a random one.

Today `main` walks the arguments one at a time and compares each one with `--kills`, `--files` and `--seed`, reading the value from the argument after it. It clamps kills and files with `std::max(1, ...)` and reads the seed with `toUInt`, falling back to `std::random_device`. The reconnect, soak and flood benches repeat the same pattern with their own flags. So I am moving all of them onto one shared `bench::RobustnessRun::option(args, name, fallback, minimum)`. Kills keeps 200 with minimum 1 and files keeps 300 with minimum 1. The other benches also share the login boilerplate through `startLoggedIn`, but this one builds its own `KillRun` and needs only the option reading.

The seed does not fit an int-with-minimum helper directly. I use -1 as the fallback, which means "not given", and 0 as the minimum. A non-negative result is cast to `unsigned`, and anything else falls back to `random_device`. An explicit `--seed 0` therefore stays a real, reproducible seed. The catch is range. The old `toUInt` accepted the full unsigned range, while an int path probably cannot express seeds above the int maximum. I need to check how the helper handles input that does not parse. A test should pin down the defaults, the clamping of 0 to 1, `--seed 0` reproducing a run, and the same seed giving the same sequence twice.